In ImageSlot, the free-list handling for spare host blocks reads a block's next link through a small helper, but writes it with an open-coded raw memcpy in takeBack. Give reads and writes of that intrusive link one matching form, so the layout is defined and audited in one place.

When takeBack gets a lease from spareHostSource_ with a pooled sizeClass, it pushes the block onto spare_[sizeClass]. It stores the old head into the first Address-sized bytes of the block using __builtin_memcpy to pointerTo<void>(lease.at), then makes lease.at the new head. The read side already lives in a static helper that memcpys an Address out of pointerTo<void>(at). So the link format is known in two places, and only one of them has a name. If the encoding ever changes, for example alignment or tagging, the inline copy is easy to miss.

I'll add a static setHostLink(at, next) next to the reader, with the same memcpy in the opposite direction, and have takeBack call it. Behaviour does not change. The existing link/setLink members are the non-static paths, probably for non-host memory, so I'll leave them alone. A test should return a block, take it again, and check that the LIFO order and next pointers survive.